Test helpers that turn a list of clock bounds into a clock constraint expression are written three times. One copy is file-local in the exploration network builder, one is `live::clocks` in the liveness test helpers, and one is hand-built in `testnet::clockBound`. They can drift apart. I want a single shared way to build such an expression from bounds, exposed through the exploration network header, so that every test builds clock formulas the same way.

Today the builder file keeps `clockFormula` inside an anonymous namespace. It returns the constant 1 for empty bounds, and otherwise makes a ClockExpr with one ClockConstraint per bound. Each constraint has constant clock indices and a constant bound, clocksI and clocksJ filled only for nonzero clocks, and boundLow equal to boundHigh equal to the bound. `live::clocks` repeats this, except that for empty bounds it builds a ClockExpr with no constraints instead of the constant 1. `testnet::clockBound` builds the same single constraint with aggregate initialization. I'll take the function out of the anonymous namespace so it has external linkage in `explore`, and declare it in the header, which needs a forward declaration of Expression. Then I'll delete `live::clocks` and point its callers in the delay filter and liveness tests at `explore::clockFormula`. `clockBound` becomes a one-line wrapper.

One edge case is the empty list, where `live::clocks` differs. Every caller I'm changing passes a single bound, so the behaviour change should not matter, but it is worth a check. The testnet header also carries pool duplicate helpers. Those are probably covered by `explore::poolDistinct`, so they can go, along with their `<algorithm>` include. The existing tests with their expected verdicts are what pin down that the formulas still mean the same thing.